A handler exception on the wave thread is handled outside the shared thread failure path. It produces its own bespoke diagnostic ("A device notice's handling … gave up") and the owner never learns of it. Such failures should go through the same step-failure reporting as other threads, including the owner's failure path. The thread must still keep handling the device's later notices.

Today TALWaveThread::RunStep pops one notice and calls FOnProcess inside its own try/catch. On any exception it calls DiagnoseGiveUp with a message naming the thread, so the owner component is never told. Every other TBasicThread step probably fails through a common path, and this one-off handler is the odd one out. I want the call wrapped in the base class's RunReported, which treats a notice as one step: it reports through the owner and writes the standard diagnostic. That also makes the Diagnostics.h include here unnecessary. Reporting to the owner may need to mutate it, so the constructor and its declaration take a non-const TComponent&. Callers passing const owners probably need a check.

The thread still must not stop after a failed step. The test keeps pushing a second notice and waiting for calls to reach 2. Its expected single diagnostic line becomes "ALAudioOut1.TALWaveThread failed a step and goes on: device error", written once. The comment should say that the owner-side report is covered by FailingStepsThreadTest, not here.